The test files each carry their own copy of the same event-loop wait helper, which spins until a condition holds or a timeout passes. The copies can drift apart. One shared helper should serve every test, so a fix or tuning happens in one place.

Today this test file defines a local WaitUntil that starts a QElapsedTimer and a 10 ms QTimer. It then loops on processEvents with WaitForMoreEvents until done() returns true or the elapsed time passes ms, with a default of 5000. The same body sits in another test file with a default of 3000 and a comment explaining why it avoids QTest::qWaitFor's sleep. The bench programs have the same duplication with their first-paint filters, and those are being moved into a shared header too. So I'm pulling the loop into a shared helper, wendel::testing::WaitUntil, in EventLoopWait.h. The explanatory comment probably belongs there.

I keep the local wrapper and just forward to the shared one. That leaves call sites untouched and keeps each file's own default timeout, 5000 here and 3000 in the other file. The shared version has to behave exactly like the old loop: it must keep the wake timer, so that WaitForMoreEvents cannot block forever when no events arrive, and it must return false on timeout. The existing tests exercise it enough. The build setup probably needs the new header's directory on the test include path.